When an operator types a new sell price in the cleanse workflow's product list, the apply step writes it through the float value held in the grid. The column is a fixed-point NUMERIC, and a double cannot hold every price that column can store. Some typed prices can therefore come out slightly different in the database. The price stored should be exactly the decimal the operator typed, as long as the cell still shows that number.

Today the SELL_PRICE cell's validator calls parsePrice, which checks the text against the PriceRule and returns a QVariant value. The MemTable keeps that as a float. In apply, when the cell is not null, it runs sql::kSetSellPrice with price.asFloat() bound twice, along with cid. The digits the operator typed are lost at the validator, so the engine only ever gets a double to round into the NUMERIC column. For long prices or those with many decimals, that round trip can give a different stored value.

I want parsePrice to also return the plain decimal form it already works out from the whole and fraction parts. That is "0" when there is no whole part, with the fraction after a dot when there is one, and empty for empty text. I'll add this as an optional trailing QString* so the other callers stay as they are. The workflow keeps the text per SID in a QHash. In apply it binds that text as a string, and the engine converts string to NUMERIC exactly. I considered a decimal type in the MemTable instead, but that would touch the whole grid layer for a single column.

The kept text can go stale if the cell changes later by some path that skips the validator. So exactSellPrice only returns the text when QLocale::c().toDouble of it equals the double the cell now holds. Otherwise apply falls back to the float bind, and a null cell still leaves the price untouched. Tests should cover three things: a price a double can't hold lands exactly, an empty price still writes nothing, and a cell changed afterwards writes its float value rather than the stale text.